When a burn is cancelled in the write window, the disc keeps an open session. The next Write CD is refused, but the window gives no way to fix the disc itself. The refusal probably points users to the command-line tool. Users should be offered the window's own remedy: a "Close Session" command in the CD menu. It should close the session, after which the next burn goes on as a second session. There is a second problem. Closing Test CD's thumbnail progress window with Escape or the title bar should stop the build the way Cancel does, and must not destroy a window the build still uses.

Two things need covering in the main-window burn tests. The first is recovering a disc whose burn was cancelled. The second is closing the Test CD progress window by means other than its Cancel button. The CD menu now gains a miCloseSession action. TMainForm declares miCloseSessionClick. PrepareThumbForm overrides reject and closeEvent and tracks a done_ flag. The burn job gains a ConfirmLeftOut step. These tests are what hold all of that in place from the user's side.

For the cancelled burn, I need an aborted write that really leaves a session open. I configure the virtual drive to hold at write LBA 400, which is past the four seconds a CD track needs before a drive closes it. While the drive is held, I click bnCancel in WriteCDForm, dismiss the message form that follows, and create the release file. The user should see "ZezuRA process done with error OPERATION ABORTED BY USER". The disc should then have exactly one session, and it should not be closed. This is the state the current window probably cannot recover from without leaving the program.

Next I start a new compilation and click Write CD on the toolbar. The refusal should arrive as a TMessageForm. Its label should say the session was "never closed" and name the menu entry "Close Session" in quotes. It should not mention vemor-cli. Answering Yes should report "The open session is closed: the disc takes the next session." The options dialog is answered as REFUSED, so nothing else goes ahead. Afterwards the single session must be closed, and the tray must still be shut, because a refused burn should eject nothing. I prefer offering the window's command inside the refusal over adding a separate prompt elsewhere. The user meets the problem at Write CD, so that is where the fix belongs. The same action also sits in the CD menu, and I check that the menu contains it with the text "Close Session". Triggering it on a finished disc has to answer "The disc has no unfinished session: nothing to close." That is the edge case of a user who reaches for the command when nothing needs it.

Then the disc must actually take a second session. I wait until the main form sees the disc ready with a nonzero FirstSession. The cancelled file's sectors were never all written, so the import should list cancelled.bin as left out. That list appears in LeftOutForm, which the job now shows through ConfirmLeftOut before anything is written. I read lbEntries, click bnWrite, and burn "AFTER". I expect two sessions. Reading the last track back with xorriso must give after.txt with exactly its contents.

For the progress window, the risk is the window going away while PrepareThumbnails still calls Progress or Done on it. I run both cases, Escape and window->close(), against a 12-picture album in Photo CD mode. Each close happens inside the window's own appearance. I flush DeferredDelete events and hold the window in a QPointer, so a premature deleteLater would show up as a null pointer. I pin four things. PrepareThumbnails returns false. The close actually ran. The window was still alive right after the close. No PrepareThumbForm top-level remains once the build returns.

The includes follow from these needs. QMenu is for the CD menu. QListWidget is for the left-out list. QPointer is for the lifetime check. Msg.h is for TMessageForm, and PrepareThumbForm.h is for the thumbnail build.